The plant simulator answers commands after a fixed delay, whatever the baud rate. So benches and tests cannot feel how long the bytes take on the wire. Tests also cannot see when a weigh hopper starts discharging or how much it held. Nor can they model an operator emptying mixers that a crashed program left loaded. All three are wanted for realistic timing and recovery tests.

Today the model's schedule puts an answer due at the line time plus the configured answer delay and any fault lateness. The port's rate never reaches the model. I want the port's configure to pass its baud into the model. Then, when the configuration asks for byte time, the answer is also delayed by the bytes of the command and of the answer, times 10 bits, divided by the baud. To do that, the model remembers the size of the frame being answered when it handles it. A baud of 0, or byte time switched off, leaves the timing as it is. I add the flag to the configuration rather than always charging byte time, because existing tests probably depend on the present timing.

For discharges, the 'O' command records one only when discharging turns on from off. It stores the address and the shown weight in kilograms, and the list is capped so a long run cannot grow it without bound. A take call drains the list, in the same way the heard frames are taken. Emptying the mixers clears their loaded state. A test should check the delay arithmetic, that a repeated open is not counted twice, and that the mixers are ready again after emptying.